The nine-cell stamp position grid picks its captions through message ids worked out as 164 plus the cell index. This breaks without warning if the message table is renumbered. The grid should name each of its cells, top left through bottom right, by its own message constant, so that the captions follow the messages.

Today AddPositionGrid fills a QList<int> with 164 + i for i from 0 to 8. It then hands that list to AddOptions, with a geometry lambda that lays out a 3 by 3 grid of cells 118 by 36, spaced at 124 horizontally and 42 vertically. The captions are right only as long as the nine position messages sit next to each other, in row-major order, starting at 164. Other parts of the program are moving to named msg:: constants, and the viewer files used msg::kFindRedact and similar names. If anyone reorders or inserts messages, the grid would quietly show the wrong words.

I'll replace the loop with a const initializer list of msg::kTopLeft, kTop, kTopRight, kLeft, kCenter, kRight, kBottomLeft, kBottom, kBottomRight. The order must stay row-major, because the lambda places cell i at column i % 3 and row i / 3, and because the index presumably maps onto TStampPosition for `active`. I need to check that these constants exist in the message ids header with the expected values. A test should check that each grid cell's caption matches the text of its named message.